The receipt layout preview and its section both reach into the whole provider container to read the shop profile, paper width, print mode, currency formatter and theme. Their dependencies should be explicit values passed in, so they are easier to reason about and to build in tests.

Today ReceiptLayoutPreview stores a ProviderContainer reference. It watches five providers through watchNotifier and calls m_container.read(...) in rebuild(). ReceiptLayoutSection does the same for the profile and the paper width, and it also takes the profile saver from the container. The preview's real needs are five notifier holders. So I'm giving it a small deps struct of shared_ptrs, connecting each holder's Notifier::changed directly, and having the section take a bundle that holds the preview values plus the saver. A builder in PrintingSettingsSections assembles that bundle from the container. The app then wires these in one place.

The preview test world builds the preview from the container, so it has to construct it through that builder's preview part. The section test in the preferences sections suite also needs updating. The existing checks still have to pass: the rebuild on profile changes, the currency load, and the wide-layout threshold. printTestReceipt's signature is moving toward explicit service and bluetooth handles too, so its callers need a look.